The annex export only hands back the complete sales rows. Rows the page could not fill in (missing NIT, gallons or product) are silently left out, so the user never learns that the annex is incomplete or which rows need fixing. The export result should also report which rows were incomplete, by number. The page-side script's answer has to be parsed accordingly.

Today ParseAnnexExportAnswer accepts either an object carrying a text "mensaje", which becomes an AnnexExportAnswer with just the message, or a bare JSON array. Every element of that array must be an object with text "nit", "galones" and "producto", or the whole parse fails. Incomplete rows never reach the C++ side. The page script, probably exportaanexo, now returns an object with a "filas" array of sales and an "incompletos" array of row numbers. So the parser must stop accepting a top-level array and require both keys to be arrays. I keep the "mensaje" short-circuit first, because an error message object has neither key. A non-object is rejected straight away.

AnnexExportAnswer gains an incomplete vector of ints. The brace construction in the message branch gets the extra empty initializer. Callers that display results should still be checked so they surface the incomplete list. I am strict on entries: any non-integer in "incompletos" rejects the answer rather than being skipped, which matches how bad sale items are treated. A test should cover several cases: the message object, a valid object with both arrays, a missing or non-array "filas" or "incompletos", a string or float entry in "incompletos", and a bare array, which now yields nullopt.